A call that arrives over the SIP line should appear in the call history just as a call on the simulated line does. Today only the console log is compared between the two lines. The history record itself is not checked, so a SIP call could be recorded differently, or not at all, and nobody would notice. The test should catch this.

The parameterised ConsoleSip test LogsTheCallAsTheSimulatedLineDoes places the same incoming call twice, once on the simulated line and once over SIP. It then checks that the SIP session's log lines match what the simulated line produced. That covers the console output only. The call history is what users browse later, and nothing confirms the SIP path writes to it the same way. I want the test to open the history store at its default path after both calls. It should read back the most recent records and assert that exactly two exist.

I ask for up to three records so that a stray extra entry shows up as a size failure instead of staying hidden. Both records should be incoming and carry the case's number and name. Each should have a nonzero end time. The exact final state and disconnect mode differ per case, so I compare the two records with each other rather than against fixed values. For the connect time I compare only whether it is set, since real timestamps will differ. This also assumes the test home starts with an empty history, which probably still needs a look.